The Sound class manages its SDL_mixer chunk with a raw pointer and frees it by hand in four places: the load failure paths, the path where no channel is available, shutdown release, and the destructor. That is easy to get wrong. A double free or a leak is one edit away, and every new early return has to remember its own free call. I want the chunk's lifetime to be owned automatically, with identical behaviour. A sound that cannot get a channel should still stay silent. Shutdown and destruction should still halt the channel before the samples are freed.

Right now Sound::Impl holds a raw Mix_Chunk pointer. Sound::Load calls Mix_LoadWAV and returns nullptr when the result is null or has alen of zero, freeing it first if it was non-null. It then asks audio::AcquireChannel for a channel. If none is free (a negative result) it frees the chunk. Otherwise it stores the chunk and channel and attaches to the mixer. ReleaseMixerResources halts the channel if one is held, frees the chunk and clears both. The destructor detaches, halts, frees and releases the channel. Every one of those paths repeats the free call.

Nothing is broken today. The risk is that ownership is only a convention. I will give the chunk a unique_ptr with a small deleter that calls Mix_FreeChunk, kept in the anonymous namespace next to the other helpers. A shared_ptr or a wrapper class would cost more than this needs. Once the pointer owns the chunk, Load becomes straight-line code. The load-failure return frees itself, and the no-channel case just lets the local go out of scope. I will put the channel in a scoped if with an initializer so it lives only where it is used, and add a short comment that a sound without its own channel stays silent.

Ordering is the edge case I care about. The mixer may still be reading the samples, so Mix_HaltChannel has to run before the chunk is reset. In the destructor I keep the halt first and the reset second, and I note why in a comment, because a later reader might "tidy" by dropping the reset and letting the member destroy itself. That would free the chunk after ReleaseChannel instead of before it. In ReleaseMixerResources the halt condition becomes chunk and channel both valid, followed by an unconditional reset, which matches the old nesting. The destructor's chunk check still works through the unique_ptr's bool conversion.

The other call sites now need the raw pointer. Mix_PlayChannel takes chunk.get(). The comparison in IsPlaying against Mix_GetChunk also needs .get(), otherwise it does not compile. I will also touch the comment on name so it says sound events rather than the event log. Tell is what reports them.

For tests, the behaviour to pin down is unchanged. Loading a missing or empty file returns null. A sound loaded without a mixer, or without a free channel, plays silently but still reports its play events. Shutting down the audio before a Sound is destroyed must not free the chunk twice. The destructor path after release should skip all mixer work, because the chunk is already null. Running under a sanitizer would catch any double free or leak from these orderings.